Positions from boards much larger than 8 x 8 get cut off when they are added to a book. Today every position is squeezed into one fixed-length record, so a long placement can lose its side to move. The whole position should be kept whenever the board needs it, in both FEN and PGN books.

AppendGame formats each NewRecord into one kRecordLength buffer with FormatRecord, and FormatRecord cuts the text to kTextLength. For a large board, the placement and side to move do not fit in those characters, so the book holds a broken position. The writer has to emit continuation records after a long position. Whether a position that has no '/' in its placement can still be a position depends on the board: if a single rank can be longer than one record, a slashless text may be real. That is a fact about the board, not the text, so I will carry it on NewGame as a longRanks flag instead of guessing from the text inside FormatRecords.

AddToFEN needs an extra parameter defaulting to false, so existing callers keep compiling. AddToBook passes LongRanks of the style's column count. AddToPGN sets the flag itself from the style. The loop must advance r once per written record, and the end marker must land after the last continuation.

Tests should cover:
- a short 8 x 8 position still taking one record;
- a 16 x 16 FEN position splitting into several records, with NextRecord stepping over them;
- a long text without '/' on a short-rank board staying one record.